Windows that get opened again, or brought back when already open, do not reliably come to the front or take the keyboard. This affects the sensor window, support window, setup, the alignment video and alerts. Each does this in its own slightly different way. Such a window should come up in front and focused, the same way everywhere, so users actually see it and Return answers alerts.

Right now sensorWin::instance handles an already-open window by updating its service buttons, then calling raise() and activateWindow() on it. It never calls show(), so a minimized or hidden instance may stay out of sight. The other places vary too. setupWin, the support window and the align video call show, raise and activate. QtHost::showAtOnce calls only show and activate, and showOnce calls only raise and activate. The trouble is that each caller has its own idea of "bring this forward", and none of them is reliable on every window manager.

I would rather put that in one WindowTracker::bringForward helper than patch each caller, so every caller gets the same fix. In this file that means including the WindowTracker header and using the helper on the early-return path. The new-window path still needs a look. A test should check that a second instance() call returns the same window, shown and active, with service mode applied.